`jov convert` gives no control over the saved database's password. The password passed with `--password` should only open the source file, and it must not end up protecting the copy. Users need `--set-password PW` to protect the copy with a new password and `--remove-password` to save it without one. Giving both flags, or an empty password, should be a usage error. A binary file keyed without a password must be refused if its "##Protection" section names one. The entries listed in that section should survive conversion even when the database has no password.

Right now `RunConvert` opens the source with the optional `--password` value and builds one `ConsolePasswordPrompt` from it. It hands that same prompt to `SaveDatabaseFile` when saving. It turns the protection section on only when the attached `DatabasePassword` reports `HasPassword()`. So the saved file's password is whatever the database carried after opening, and any password asked for during saving is the reading password. The command has no way to state a different password, or none at all.

I'll add a small `ChoosePassword` step that runs after the open succeeds and before any save setup. It works on the attached `Password`: `--set-password` calls `SetPassword` with the new value, and `--remove-password` calls `SetPassword("")`. I do this after opening, not at open time, because the source still has to be opened with its real password. The new value is converted with `Cp1252FromUtf8` like other text that goes into the file. The check for an empty value comes after that conversion, so the usage error fires on what would actually be stored. Giving both flags is rejected early with a usage error. The prompt used for saving gets the new password when one is set, otherwise the reading one. That way a text save that asks for the password again is answered with the password the copy will carry.

The protection section must also be written when the password is empty but the section's entry list is not, so the condition becomes `HasPassword() || !entries.empty()`. Keeping and reading those entries, and refusing a binary file keyed without a password whose "##Protection" section carries one, probably live in the readers and writers. That code still needs a look to confirm it keeps `entries` and reports "Incorrect password". I also need to check why a plain file converted with `--password abc` could come out keyed, if it can today. The session's open path may attach the offered password. If it does, the fix belongs there and not in convert.

There are a few edge cases. `--remove-password` on a file that never had one should simply be a no-op. A removed password should leave the header letter at 'o'. A retained password should keep 'x' when converting a binary file with `--password` alone. The test also opens a file set to "Nytt" with `info --password nytt`, so it relies on password matching ignoring case. I should confirm that is how `Password` compares, rather than assume it.

The test should pin all of this down through the header letter at offset 11, read via a small `HeaderLetter` helper. A reading password on an unprotected file gives 'o' and the file still opens without a password. `--set-password` gives 'x', `info` without a password fails with status 1, and `info` with it succeeds. Converting with the reading password keeps 'x', and `--remove-password` gives 'o'. Combining both flags exits with status 2.

A second test writes a binary file with `EncodeBinaryFile(..., {})` whose protection section holds "secret". It expects `info` to fail with "Incorrect password" and `convert` to fail without leaving the output file behind. Then it round-trips a text file with two entries in "##Protection" through binary. It checks that the binary is unkeyed and that the text written back still contains both entry lines. That covers the widened section condition.